The test harness counts heap allocations by replacing the global operator new, but only the throwing forms are covered. Allocations made through the nothrow forms slip past the counter, so tests that assert on allocation counts can pass while code still allocates. Every allocation path should be counted.

Right now the file replaces the plain and array throwing operator new, both of which increment newCount and use malloc. It also replaces the plain, array and sized operator delete, all of which call free. The nothrow overloads are left to the standard library. Those defaults may not route through the replaced throwing version, so any code calling new(std::nothrow) probably allocates without touching newCount. Because the library's nothrow delete would then be paired with memory from an allocator it may not expect, I want allocation and deallocation to match.

I'll add a nothrow single-object new that increments newCount and returns malloc of n, or of 1 when n is 0. It must return null on failure and never throw. The array nothrow form forwards to it. I'll also add nothrow deletes for single objects and arrays that call free. A test should allocate with new(std::nothrow), for both an object and an array, and check that newCount rises by one each time.